The barrage test server only speaks the framed barrage protocol over plain TCP. Clients that reach the barrage over WebSocket, including wss://, have nothing local to run against. I want the server to optionally serve the same protocol inside binary WebSocket messages, with TLS when a certificate and key are given. It should answer login, keepalive and join the same way, and stream the same messages. Each delivery piece should leave as one message, so the chosen delivery mode is still visible on the wire. The TCP behaviour must stay as it is.

Today each Session holds a raw QTcpSocket pointer, and everything reaches through it. OnReadable calls socket->readAll(). Write does write() and then flush() per piece, so the delivery mode shows on the wire. The drop path in Stream calls flush() and disconnectFromHost() and relies on the `disconnected` signal to erase the session. The socket is also bound into the readyRead lambda by a reference to the session. Listening is done inline in Start against m_server. Nothing here leaves room for a second transport.

The way through is to stop the session knowing its transport. It needs only two things: a way to write one piece and a way to end the connection. So I will give Session two std::function members, write and close. Each transport fills them in when it accepts a connection. I could add a virtual transport interface with a TCP subclass and a WebSocket subclass. But the socket-specific code is already small lambdas in OnNewConnection, so closures keep the change local and the session logic untouched. Incoming bytes go through a transport-neutral OnBytes taking a span, with a small BytesOf helper for the TCP QByteArray. Session creation and removal move into AddSession and EndSession, so both paths log "connected" and "closed" the same way. EndSession logs only if it actually erased something, which matters because a session can be ended twice.

Lifetime is the delicate part. The readyRead and message handlers now capture the session id and look it up in m_sessions, instead of holding a reference that could dangle. On the WebSocket side the transport deletes a connection once it is closed, so write and close capture a QPointer and check it. Closing a WebSocket does not raise the closed handler. So close has to end the session itself, but it is called from inside Stream for that very session. I defer EndSession with a zero-delay QTimer::singleShot rather than erasing underneath the caller. TCP can also erase the session at once if `disconnected` fires synchronously. So I factor the drop into a Drop function that logs and sets a new dropped flag, then calls close last and touches nothing afterwards. Until the session is actually gone, OnBytes and Stream return early on dropped, so late bytes or a tick in that window do nothing.

Listening moves into StartListening, which picks TCP or the WebSocket transport and reports any failure through the same stderr message. With TCP the log line keeps the real server address and port. With WebSocket it logs the configured host and the transport's port, which matters when port 0 is asked for. The WebSocket code sits under KESTROVA_BARRAGE_SERVER_WS. A build without it returns a clear failure, and WebSocketModeAvailable lets the option parser refuse --ws up front.

Elsewhere, ServerOptions needs webSocket, tlsCertificateFile and tlsKeyFile. The header needs the new members, declarations and probably a QTimer include. main gains --ws, --tls-cert and --tls-key, requiring both TLS files together and only with --ws. The build has to define the macro and link the ws transport; that still needs a look.

Tests should cover the following. Over ws://, login gets loginres and a join streams frames. With a non-whole delivery plan, each piece arrives as its own binary message. dropAfter closes the WebSocket connection, logs "drop" and then "closed" exactly once, and writes nothing after the drop. A client closing from its side ends the session cleanly. Plain TCP output and the drop sequence stay as they are now.